A KISS piece with a broken escape is unescaped silently today. That is a FESC followed by some other byte, or a FESC at the end. The FESC passes through, and a frame gets made from bytes nobody actually knows. Such pieces should be refused wherever they are unescaped, and the bytes kept only for display. The fuzz harness that splits pieces has to keep checking this.

In the splitting fuzz target, `Pieces` checks each piece for size and for the absence of FEND. It also checks that `KissUnescape(p).size() <= p.size()`. Once `KissUnescape` returns an optional that is empty for a broken escape, that size check no longer compiles, and it would say nothing about broken pieces anyway. So I'll call `KissUnescapeInto` into a local buffer, which now returns whether the piece was intact. I'll assert two things: the shown bytes still never outgrow the piece, and the intact flag agrees with `KissUnescape(p).has_value()`.

I'm not dropping the size check. Even for a broken piece the displayed output must not grow, because each broken FESC is kept as one byte. Cross-checking the two entry points against each other means random fuzz input catches any disagreement. That includes a trailing FESC and a FESC followed by FESC. `KissUnescapeView` gets covered by the unit tests rather than here.